When the generator reduces a full board, each removal check searches for a second solution with no knowledge of the board it started from. Those checks could finish sooner if the search looked first near the known solution, where another solution usually lies. The answers must not change.

Today SolvableWithout hands engine::Search a request with limit 1, the excluded cell and the excluded digit. The search then tries each branch's candidates in its default order. Reduce calls it once per candidate removal whose answer is not already known. At that point the board has exactly one solution, the full board from GenerateSolution. So the question is whether some other solution exists once that cell's digit is forbidden. Another solution usually differs from the known one in only a few cells. A search that tries the known digit first in every branch should reach it sooner.

Request is gaining a near pointer that only changes the order, so I pass it through as an optional argument defaulting to nullptr. Existing callers keep working unchanged. Reduce must copy the solution before it starts zeroing givens, because problem is modified in place. The test should check that the answer is the same with and without near against Solve's verdict, since only speed is meant to differ.